Several test files each carry their own copy of small helpers for reaching the app state and for waiting until scheduled work has run. The copies have drifted: they use different timeouts, and some give a failure message while others do not. The tests should share one definition so they wait the same way and fail with a clear reason.

In this test file, state() returns AppState::instance(). settle() casts orrisk::defaultScheduler() to QtScheduler and asserts the cast worked. It then processes events, waits up to 5000 ms for the scheduler's pending count to reach zero, and processes events again. Another test has a near-identical settle that attaches "the scheduled work did not end" to the check, and other files define their own state() and finish() with a 10000 ms wait. The duplication is why the timeouts and messages disagree: on a busy machine the 5000 ms copy can fail where the others would pass, and with no message.

I'll drop the local state() and settle() here and pull in the shared ones from the testing namespace with using-declarations. The shared settle keeps the same sequence of steps but waits up to 10000 ms and carries the message. The finished() template in this file is a different helper and stays as it is. Nothing else in this file needs to change, because the existing callers keep the same names. The thing to confirm is that the tests here still settle correctly under the longer limit.